The scan options page of the main form is not its own unit. Its check boxes, the two radio groups for attribute and size filters, the size-bound fields with their unit boxes, and the mask lists all sit as loose public members on the form. Settings code, the form's handlers and the tests each read and write them directly, which scatters the page's rules across several places. The page should be owned as one object, the way the comparison and common-options pages already are, so that its state is reached through a single owner. The scan-options tests should keep checking the same behaviour through that owner.

Right now the form carries CLBoxExMa, CLBoxLiMa, ELimitSize1, ELimitSize2, the size unit combos, the attribute and filesize radio buttons and the scan check boxes as plain members. Each caller touches them directly. The settings reader passes raw TRadioButton pointers to ReadMode. FillMaskList clears and fills a TMaskListBox and sets ItemIndex itself. The form's RBAttributesClick and RBFilesizeClick handlers open a TFormChangeBatch and enable or disable the dependent controls by hand. The tests reach in the same way, with f.Form.CLBoxExMa.IndexOf, f.Form.ELimitSize1.Bytes and f.Form.ClearMaskList(f.Form.CLBoxExMa).

The trouble is that the invariants live in every caller. A caller has to remember which change batch to open, which controls to grey out, and that a filled list selects its first item. Comp and Common already show the shape I want. Each is a page object with Checked(box) and Combo(...) accessors indexed by an enum. So I'm moving the scan page into a ScanOptions member that follows the same pattern.

I could have kept the members and only wrapped the handlers. That would leave the tests and the settings code writing raw fields, which is the scattering I want to end. Instead, callers name things by enum: TScanBox for the check boxes, TScanRadio for the radio buttons, TMaskListId for the lists. Reading goes through const accessors such as CLBoxExMa(), CLBoxLiMa(), ELimitSize1() and ELimitSize2(). Writing goes through page methods: ClearMasks, AddMask, SelectMask, SelectMode, SetChecked and SetSizeUnitNames.

The size bounds are the awkward part, because CheckSizeField and StepSizeField need a field and its unit box together. For that, the page offers EditSizeBounds, which hands all four controls to a callback. The form picks the lower or upper pair by TSizeBound. That keeps the batch inside the page while the checking logic stays where it is.

A few edge cases need care. ReadMode used to ignore a stored mode outside 0 to 2 and leave the buttons untouched. SelectMode must keep that rule; the comment I'm keeping still says anything else changes nothing. ReadBox should write back only when the registry actually held a value. FillMaskList must still skip empty masks, read a check mark only when one exists at that index, and select -1 for an empty list. The Describe helper in the settings round-trip test can loop over kScanBoxCount and kScanRadioCount rather than listing members, so the recorded state keeps covering every box and button.

In this test file the behaviour stays the same and only the access path changes. A mask typed into the exclude field and confirmed is added to CLBoxExMa() checked. Unchecking it in the view reaches the model. A mask left in the limit field is offered when the tab changes and lands in CLBoxLiMa(). Bounds entered in the wrong order read back as 2 MiB and 100 KiB before Run. The file-drop cases start from a list cleared via ClearMasks(TMaskListId::CLBoxExMa), compare the resulting texts with the expected masks, and compare the view's count with their number. These tests should pin down that the page object and the Qt views still agree after every edit.